The Python module's lookup of the folder holding XRAY.DEF leans on absolute paths baked in at build time: a build-tree data directory and a configured install directory. If the build tree or install prefix moves, or the module is packaged elsewhere, it finds a stale folder or none at all. The lookup should depend only on where the loaded module sits: the installed data folder beside an installed module, or the build tree's bin/ beside the build-tree module.

Today DefinitionFolder asks dladdr for the module's own file and tries the folder at TREVASC_PYTHON_DATA_FROM_MODULE relative to it. Failing that, it falls back to the absolute TREVASC_PYTHON_BUILD_DATA_DIR, and finally to FindDefinitionFolder on TREVASC_DATA_INSTALL_DIR, which is why Configuration.h is included. Both fallbacks are paths fixed at configure time, so a relocated tree can silently pick up XRAY.DEF from somewhere the running module has nothing to do with. I want every candidate to be relative to the module. In the build tree the module lives in build/python/trevasc, so "../../bin" reaches bin/. I keep both relative candidates in one loop, each lexically normalised with a trailing slash, and take the first that holds a regular file named XRAY.DEF.

If dladdr fails or gives no file name, I return an empty string rather than guessing. Callers probably need checking for how they handle an empty folder. They should report a missing XRAY.DEF clearly and not read from the working directory by accident. Once nothing here uses FindDefinitionFolder or TREVASC_DATA_INSTALL_DIR, the Configuration.h include goes. The build scripts probably no longer need to define TREVASC_PYTHON_BUILD_DATA_DIR for this target, and that still needs a look. Tests should import the module from the build tree and from an install to a non-default prefix, and check that the folder resolves to bin/ and to <prefix>/share/trevasc.